The sizing window can end up taller than the screen. That happens on a small display or at a large zoom, and then the buttons at the bottom drop out of view. The window also does not grow with the zoom itself. Its size is only clamped once, when the shell first opens it. I want the window to take the size the zoom asks for, but never more than fits on its screen. The run controls, status and buttons should always stay visible, and the requirements, table and plot should scroll when space runs out.

At present the window is a horizontal layout. The requirements scroll area sits on the left, and a vertical column on the right holds the run row, status, failures, the table/plot splitter and the buttons. If the fonts get bigger or the screen is short, that column's minimum height grows past the available height, and nothing scrolls. The shell then trims the window to 95% of the width and 90% of the height, but only on first open, so the layout's own minimum can still push the buttons off the screen. set_zoom changes the fonts, the plot text and the table's row height, but it never resizes the window.

To fix this, I'll make the run row, status, failures and buttons the fixed top and bottom of a vertical layout. The requirements and the splitter go side by side into one body widget, and that body sits inside a frameless, resizable QScrollArea with stretch 1. This lets the window shrink, with only the middle scrolling. I could instead wrap the whole window in a scroll area, but then the buttons would scroll away, which is the very thing I'm trying to stop.

set_zoom will scale a 1000×700 base by the percentage and clamp it to 95% of the width and 90% of the height of screen()->availableGeometry(). It only does this when screen() is non-null. With the sizing done there, the shell should drop its own resize and keep just the centering. A test should check that at a big zoom on a small screen the window fits inside the available geometry and the buttons stay visible, and that at 100% on a large screen the window comes out at 1000×700.